The show-deletions window currently deletes from whichever folder rows and pane stores the program holds globally. It is not tied to the main window's document that the folder view actually shows. Deletions should work on the owning main window's document, and a window without a main window should fall back to the program's rows. Otherwise, empty-folder cleanup and status updates could touch the wrong comparison.

Today TF_ShowDel constructs its list_ with only a host pointer. TDeleteList then reaches for engine::folderRows() and engine::paneStores() directly, for example in removeEmptyFolders, where it reads the compared root, walks up through FolderEntryParent and marks entries with Status 3. That is only right as long as there is a single document. The compare job is being moved to take its rows explicitly, so that a run fills the main window's own document. If the delete list keeps reading the globals, it diverges from what the user sees.

I'll have TDeleteList take an engine::FolderRows& and get the document through rows_.Document(). TF_ShowDel then passes it in through a small helper. The helper returns main->PairLoad().View()->FolderRowMaps when main is set, and engine::folderRows() when it is null. This mirrors what TCmpFolder does for its job, so the delete window and the compare window agree on one document. A test should delete files from a main window's comparison and check two things: empty parent folders below the compared root are removed, and those entries are marked in that window's document, not in the global one.